In the conference names editor, the read-only "No. Tms." and "Champ." columns do not look like the static text around them. They already sit on the screen background, but their text keeps the colour chosen for editable fields, which is meant to read on the button colour. Under some colour schemes, the dark one especially, that text stands out or is hard to read against the screen background. These fields should be drawn exactly like static text in every colour preset: the screen text colour on the screen background. A test should guard this across all presets.

Today ReadOnlyField builds a QLineEdit that is read only and cannot take focus. It copies the palette's Window colour into Base, so the field's background matches the dialog's screen background. It leaves Text alone, though. The field still paints its characters in whatever Text colour the dialog palette gives editable fields, and that colour is picked to read against the button colour. So the background is right and the ink is wrong. In presets where the button colour and the screen background differ a lot, the numbers in the "No. Tms." and "Champ." columns take on a colour unrelated to the labels beside them.

The fix belongs in the same place the background is already handled. Besides Base, I set the palette's Text role to WindowText, which is the colour static labels use. That keeps the fix in the one helper every read-only field goes through. Changing ApplyDialogColors would also move the Text colour of real edit fields, which is not wanted. I also update the comment so it says why Text is overridden and not only Base.

The check has to run under every entry in kColorPresetTable, because the bug only shows where the two colours differ. For each preset I build a CColorScheme, open CConferenceNamesDlg, wait for it to be exposed, and grab it. I take an area a few pixels inside the frame of one teams field and one champion field, via the existing teams_field and champ_field accessors. The helper test::InkOf gives that area's commonest colour, which must equal the scheme's ScreenBackground. Then I scan the area for the pixel that contrasts most with that background. This is the most fully covered pixel of a stroke, and it should be the text colour apart from anti-aliasing.

The expected text colour is ScreenText passed through ReadableOn against the screen background. I do this on the assumption that the dialog palette applies the same adjustment, which still needs a check. I compare per channel and allow a summed difference of 24, to absorb font smoothing without letting the old button-oriented colour pass. For the second preset I save the grab under an artifacts folder, which helps when judging the dark scheme by eye. If no text pixel differed at all, the strongest pixel would stay the background and the check would fail, which is correct because it catches invisible text.

Other read-only fields that use ReadOnlyField get the same treatment. That is intended, since the helper's stated purpose is to look like static text. Editable fields keep their current palette.